Work orders, vehicle documents, workshop invoices and cheque slips save without making sure the cards they name still exist. If someone deletes a customer, vehicle, model, person or bank card while such a document is being saved, the document points at a card that is gone. Each of these saves should refuse or wait, the same way money and stock documents already do.

Today the card-key header lists only four kinds in KartTuru: Cari, Stok, Kasa and BankaHesabi. The comment on `kod` names only CARI_KOD, STOK_NO, KASAKOD and BANKA_KOD. The workshop documents name cards outside that set: a vehicle by SASE_NO, a model by ARC_MODEL_KODU, and a person by ISCI_KOD. A cheque slip probably names a bank itself, not just one of its accounts. So these saves cannot use KartlarVar to hold their cards. I am widening the enum with Banka, Arac, Model and Personel rather than writing a separate existence check for each module. That way every document holds its cards with the same lock-and-refuse behaviour.

kartTablosu has to gain the matching table, column and label for each new kind: BANKA, ARAC, MODEL and ISCIUSTA. IsEmriKaydet, BelgeFormKaydet and the invoice save then call KartlarVar inside their transaction. The cheque save probably needs the same call and still needs a look. An empty value, such as the work order's PER_KOD on a later save, should be skipped rather than refused. Tests should race each save against a delete of every named card, including a model that only the document holds.